Printing a data grid works differently from every other printed report. The grid draws its own pages, header and footer, so its paging, margins and page numbers don't match the reports, and PDFs come from a separate printer path. What is wanted is for grid printouts, both to paper and to PDF, to use the report engine. The page header and footer keep their existing syntax (\t to move to the next part, \p for the page, \P for the page count). Column headings repeat on every page or only the first, per the setting. Orientation and margin are honoured, and anything the user types, including markup or braces, prints literally.

Today the grid printer puts all the selected rows into a QTextDocument table. It sets the page size to the printable area minus room for a header and a footer, and asks the document for its page count. It then paints each page by hand: it translates and clips the layout to a page-height band and draws the header and footer text with a QPainter. pageTextParts expands \t, \p and \P. Orientation and margins are set on the QPrinter, and printSelectedRowsToPdf builds a high-resolution PDF QPrinter just for this. None of this goes through the reporting classes, so grid output is a second way of laying out pages that has to be kept in step by hand.

The project already has a report engine. ReportTemplate renders HTML with mustache placeholders: a header and footer that know {{Pagina}} and {{NrPagini}}, and a {{#Detalii}} section that repeats per detail row. ReportDocument paginates that template and can print or write a PDF. So I plan to turn the grid into a template plus one block instead of keeping a separate painter. The settings map onto it like this. Landscape becomes the orientation meta. A repeating heading goes into a thead. Each visible column's caption, detail cell and footer text go into numbered variables. Column widths are percentages of the summed widths, with at least 1 per column as before, and alignment comes from the model's TextAlignmentRole on the first printed row. build() fills a ReportDocument, and print() and a new writePdf() both use it.

The engine has no notion of a page margin, and the grid has one in twips. I'll add a margin meta to ReportTemplate. It stays at the 12 mm default when absent and is capped at 50 mm, so a bad value can't swallow the page. On the grid side, a negative marginTwips is clamped to zero before the twips are converted to millimetres.

Header and footer text needs care. If I pasted the typed text into the HTML, a user's "<b>" or "{{Pagina}}" would be read as markup or a placeholder. So each literal run goes into its own variable, named with the prefix Antet or Subsol and a counter, which the engine will probably escape as text. Only \p and \P become {{Pagina}} and {{NrPagini}}. Parts beyond three still join the right-hand part. Missing parts become empty cells, and a backslash before any other character stays literal. The font family also lands inside a style attribute, so I keep only letters, digits, spaces, hyphens and underscores. Then a name can't close the quote or open a brace pair.

Other cases: no visible columns still returns false. An empty row list uses row 0 for alignment. The call fails if the template doesn't parse or produces no pages. In DbGrid, the selection-to-rows step becomes a shared helper so printing and PDF writing both flush the pending edit first. The override cursor moves to BusyCursor, and the PDF path calls writePdf directly instead of building a QPrinter.

For tests, I want a long selection written to PDF and split into pages with pdftotext. Each page should read "Pagina i din N" with the right N, and the typed "<b>Lista</b> {{Pagina}}" should appear verbatim. Column captions should appear on every page when repeating and only on the first otherwise, in both portrait and landscape. A separate template test should check the margin meta for the default, zero, a fractional value and the 50 mm cap, by finding the leftmost dark pixel in a rendered page.